The edition build descriptions (the Quorvix analyzer and the Kelb test system), along with their noise-table helpers, are filed under the shell's namespace. They really describe application state: each edition's identity, version and calibration defaults. Code that only needs an application state, such as unit tests, fuzz setup and benchmarks, has to reach into shell to build one. That coupling is wrong. These definitions should belong to the application-state code, with naming that matches the rest of the project, and nothing about how each edition behaves should change.

The AppState tests build every CAppState from an edition descriptor. Today the table in EachEditionGetsItsIdentityAndCalibrationDefaults holds a const reference to a shell::EditionBuild, and every other test constructs from shell::kQuorvixBuild or shell::kKelbBuild. Those tests cover the window startup fixups, the Kelb test system starting in the impedance display at 44100 Hz, and the FFT display being turned into the RTA display. Once the edition definitions move into the app-state namespace, all of these references have to follow, or this file stops compiling. Nothing else in it touches the shell.

I'm moving the definitions rather than leaving a shell alias or using-declaration behind. An alias would keep two spellings alive and would hide the dependency this move is meant to cut. The free helpers next to the builds also take the project's capitalised function style: PinkFilterStep and FillNoiseTables. The engine's fftSizeFor goes the same way as FftSizeFor. This file calls none of them, but the noise-table tests, the construction benchmark and the pipeline prediction helper do. The fuzz corpus World, the test-system settings tests, the settings loader tests, the view world, the calibration file fixture and the project benchmark all construct CAppState from an edition, so each needs the same switch. A project-wide search should catch any leftover shell:: reference to these names, and the fuzz World's member initializers need a careful check while I'm editing them.

One small detail matters in this file. The anonymous struct keeps the build by const reference, and it binds to namespace-scope constants, so the type I name must be exactly the relocated one. A converted copy would make the reference bind to a temporary. Beyond that, nothing changes in behaviour. The expected edition ids, versions, rtaRecordVersion, dvmLevelCalDefault, outputCalDefault and the testSystem flag stay as they are, as do the window cases and the display-mode pairs. The right check is that every existing expectation still holds after the rename. No new assertion is needed, because any change in observable behaviour would itself be a regression.